The table export and the table command can only give the four load and result tables. The settlement displays have no table of their own. Someone looking at a settlement map or time curve who exports "the table" gets the results table, not the settlement slices. Settlement slices should export as CSV with per-column totals and notes.

Today BuildTableRows takes only the DocumentTables, which are the document's cells. That is enough for the strip and rect/circle tables, which format cells and results. A settlement slice table needs the settlement calculation, and ComputeDocumentSettlement works from the whole Document and the circle method held in the results. So I change the header to take a const Document& and include document/document.h. The table rows code can still reach the cells through the document. The two callers, the export and RunTable, pass state.document instead of state.document.cells(). I prefer this to adding a separate settlement parameter, because every table then comes from the same source. TableDisplayFor should also map the settlement map and time displays to the settlement table of their problem.

There are edge cases. When the profile cannot be read, the table keeps its headings and carries the reasons in its notes. A slice with no settlement should leave an empty S cell. Some display numbers are shared by both problems, and that probably needs a --problem choice on the command line. Tests should pin the headings, the %.17g S column, the notes for an unread profile, and the mapping from settlement views to their table.